Dragging many files from another program over a view is painfully slow. Every pointer move, and every periodic re-check while the pointer rests, rereads the whole file list from the source. With thousands of files the drop can arrive too late to be taken. The list should be read once per drag.

Today View::offersDraggedType builds a fresh Pasteboard from the event's QMimeData on every dragEnter, dragMove and drop. DraggingInfo::draggingPasteboard does the same on every call. Pasteboard::types reads urls() each time, and other checks read it again: propertyListForType calls _data->urls() anew for localFiles and otherURLs. For data owned by another program, each read fetches the full URI list across the window system. So a long file list is reread at every move. I plan to have Pasteboard compute its offer lazily, once: the types plus the local files and other URLs. I'll hold that offer through a shared pointer so copies share the cache. The view then keeps one Pasteboard from dragEnterEvent until leave or drop. A handler is given that cached pasteboard only when the event's mimeData matches the stored one; otherwise it gets a fresh one.

I'd rather cache per drag in the view than cache globally per QMimeData pointer. A pointer can be reused by a later drag, and the view already knows when a drag begins and ends. DraggingInfo must also carry the view's pasteboard, so handlers reading it don't bypass the cache. One edge case: at drop, the source may already be gone, so the data no longer offers a wanted type. I'll then call draggingExited before ignoring the event, so the highlight is cleared as it would be on a leave. The test should fake another program's data by counting retrieveData calls for text/uri-list. It should drive several moves and a drop through QWindowSystemInterface::handleDrag and check that the list is read only once.